When a unit is talking at 19200 baud, its bytes arrive one at a time, and every arrival wakes the reader separately. For text that a person reads, this per-byte churn is wasted work. Readers should be able to ask for arrivals to be announced in small batches. The live poll's frames must still be delivered immediately.

Right now every readyRead either marks m_arrivedInHandler or calls postNotification straight away. The handler then runs once per byte, because at this baud rate the port hands bytes over singly. I'll let the owner supply a predicate through setGatherWhile. While that predicate holds, an arrival starts a single-shot timer of GatherMs (40 ms) instead of posting, and anything else that arrives in that window rides along. I'm using a predicate rather than a fixed mode so the same device can gather while showing text and still react instantly during the live poll. The re-post at the end of notify has to go through announce as well, or gathering would be bypassed while the handler is busy. postNotification stops the timer so an early post and a late timeout don't double up.

There is one more edge case. A posted notification can find that its bytes were already drained; the live poll's tick does that before each 'M'. If the handler still runs then, its frame wait holds back the next 'M'. So notify should return early when InputCount() is zero. Tests should check several bytes within 40 ms giving one handler call, ungathered arrivals still giving one call each, and an empty queue never reaching the handler.